The outbox tests keep their own copy of how pending lines are found in the outbox file. That copy splits bytes, strips carriage returns and looks for the "e," prefix, so it can drift from what the real outbox reader does. The test that checks only changes are reported after an update is also longer than it needs to be. The tests should take pending records from the same reader the program uses, and that test should be shorter while still proving the same behaviour.

Today `outbox_al_azar::pendientes` reads the whole file and walks it line by line. It drops a trailing '\r' and keeps lines starting with "e," as `outbox::Referencia` values with their offsets. `soloLoQueCambio` builds on that. It writes three records with different numbers and indexes them. It checks that a second update reports nothing, then adds a fourth record and marks the second pending one as sent. It expects `quitadas` to be {1}, one new record and three in the index. It then appends a hand-written line inside a scoped `QFile` and expects a full reread with four records. The test therefore picks the record to mark with a parser of its own, which can drift from the production one.

I'll have `pendientes` return `outbox::RegistroPendiente` values filled by `outbox::leerPendientes`. Each value still carries `posicion` and `linea`, so `marcarEnviado` is called the same way. I also want `soloLoQueCambio` smaller. A lambda appends the same record each time, and I add only two before the first index update. The phone number doesn't matter for what the index tracks here. After the third record goes in, I mark the first pending record instead of the second. That tests removal at index 0, so `quitadas` becomes {0}. There is still one new record, and the hand-appended line brings the count to 3. The append becomes one check on open and write with an explicit close, and the nested scope goes away.

Callers of `pendientes` elsewhere probably need a look, because the element type changes and the old `leerTodo` helper goes away. `editarAMano` used `leerTodo`, so it has to read the file itself. I need to make sure `outbox::leerPendientes` is reachable from the test helper header. The test should still pin down that an unchanged file reports nothing and that marking and appending in the same round come back as one removal plus one addition. It should also check that an outside append still forces a full reread.